In the car-wash store screen's service list, a long service description runs into the coin text beside it. When the service takes no coins, it runs into the list price instead, and the row becomes hard to read. A long description should end with "…" before whichever of those comes next, and a short one should show in full. The payment step has a related problem: its cards (the chosen services, the store and each payment channel) should all sit 8 points in from both screen edges, so the page lines up with the other screens.

Today the description in a washServiceListCell, reached through serviceDescrition(), probably just takes whatever width the layout gives it and draws its full text. Nothing stops it at the left edge of goldToMoneyLabel. When that label is hidden because the service takes no coins, nothing stops it at serviceOriginalPrice either. I want the description to be a TruncatingLabel. It keeps the full string in text() and exposes what it actually draws through shownText(). The cell then bounds it to the x of whichever label follows it, and a test can check both the geometry and the elision without reading pixels. Eliding in paint alone would leave nothing to assert against.

The test walks every row of section 0. It scrolls each row into view first, because cellForRowAtIndexPath probably only returns cells that are on screen. It checks that the description's right edge is strictly left of the next label, choosing goldToMoneyLabel or, when that is hidden, serviceOriginalPrice. For any row whose shown text differs from the full text, the shown text must end in the single character "…", and what precedes it must be a prefix of the original. Short descriptions therefore pass untouched. I also require that at least one row is cut, since the demo data has long descriptions; without that the test could pass trivially.

For the card insets I need fixture helpers, shownCardCount() and cardsOffInset(). The second returns the geometry of any card not 8 points in from both edges. These probably belong in the shared screen fixture so other screens can reuse them. The payment step with two services should count exactly six cards: two services, one store and three channels. After the description pass, the list screen should also have no misplaced cards.